Decoding a JPEG file currently needs a separate file-source object that the caller builds around the open file and keeps alive while the decoder runs. That is extra state to manage on a path that libjpeg can leave by a long jump. Decoding should take the open file directly and keep the read state inside libjpeg's own setup, with the same results for good, missing and corrupt files. The note explaining why the fast inverse DCT is not chosen should also describe libjpeg's behaviour accurately.

Right now `DecodeJpegFile` opens the path, returns false if that fails, wraps the `FILE*` in a `JpegFileSource`, and passes it to `Decode`, which calls `source.Attach(info)` after `jpeg_create_decompress`. `Decode` is meant to be free of objects with destructors because a libjpeg error leaves it by a long jump. The source object sits in the caller, so that rule holds, but it is one more object whose lifetime has to span the whole decode, and the only thing it carries is the file handle.

I'll have `Decode` take the `std::FILE*` itself and set up reading on `info` through a free function, `ReadJpegFromFile(info, file)`, in the spot where `Attach` is called now. Any buffer it needs probably comes from libjpeg's own pool, so it is released by `jpeg_destroy_decompress` on both the normal and the error path, and I need to confirm that when I write it. The caller shrinks to `return file && Decode(...)`. The short-circuit keeps the failed-open case returning false, and `FileCloser` still closes the file after any return. The `JpegFileSource` type and its other uses still need a look. Probably nothing else depends on it, and then it can go.

I'm also fixing the comment beside the upsampling choice. Saying the fast DCT "does not apply at the reduced scales" overstates it. The accurate point is that at 1/8 scale, the box's usual one, libjpeg does not use it anyway. Tests should pin down three things: a valid file decodes into the requested box exactly as before, a missing path returns false, and a truncated or corrupt file returns false through the error path without leaking the file.